The main window view carries some dead weight. Its path labels are bound by looking widgets up again by object name, which silently yields null if a name is mistyped. Menu setup hands back a menu pointer nobody seems to use. I want this tidied with unchanged behaviour.

In buildFileTab and buildFolderTab, each path label is created inline by pathLabel and passed straight into the grid. Later, page->findChild<QLabel*> fetches it again by its name string ("Lbl_DestFolder", "Lbl_ReadFolder", "Lbl_DestFolder1") so bind_.label can use it. That second lookup is redundant and fragile: a typo gives nullptr and the label is never bound. I'll keep the pointer pathLabel returns in a local (sourceLabel, destinationLabel) and pass it to both the grid and bind_.label. That is better than trusting a string lookup for a widget I already hold.

addMenu is declared to return QMenu*. The return value probably isn't used in buildMenus, but I still need to check every caller. Once addMenu returns void, its trailing return statement must go. After that, QMenu and probably QMenuBar no longer appear in the header, so the forward declarations can be dropped, as long as nothing else in the header names them. A test should confirm each path label still shows its form field's text, and that the menus are still built and dispatch clicks.